The frame hosts (report, formula, settings, alarm, picking and others) depend on the full main frame class. They pass it directly as the parent of every dialog and read its geometry. Because of this, a host cannot be built or tested without creating the real main window. We want the hosts to depend only on the narrow set of frame services they actually use. A test should then be able to drive a host against a small fake frame that has its own window and MDI area. Behaviour should stay the same.

Today the report host includes the main frame header and uses `&m_frame` as the parent widget for `CNewCondBlockDlg`, `CIndicatorColumnDlg` and `CIndicatorCalcDlg`. This only compiles because `m_frame` really is the `CMainFrame` widget. The sibling hosts work the same way. `CFrameFormulaHost`, `CFrameAlarmHost` and `CFramePickingHost` take a `CMainFrame&` in their constructors. The picking host also calls `m_frame.geometry()` to centre its quick-select dialog. That ties every host to the whole main window, and no test can build one on its own.

I am switching the hosts to the `IFrameServices` interface. It already lists what they read: stores, session, views, MDI area, status bar, chart period and similar. It also has a `Window()` accessor for the top-level widget. Every place that used the frame as a widget parent now calls `m_frame.Window()`, and geometry comes from `Window()->geometry()`. I do not want the interface to inherit from QWidget. A separate accessor lets a fake hand back any plain widget it owns. With the main frame header gone, each file has to include what it used to get through it. In this file that means `QMdiArea`, the session header and the session-stores header. The settings host needs the ranking host header, and the picking host needs `QWidget`. The customcolumn include moves into sorted order. Other hosts and the frame itself probably still need the same treatment.

One edge case is that a fake may return `StoresOpen()` false. Calls like `AskConditionName` still dereference `Stores().Doc()`, so tests should avoid those paths or supply stores. The new test should check three things against a fake frame: the kline host's MDI work, its queued board action, and requests made while no session exists (`Session()` null, `Connected()` false). None of them may crash or need a main window.